When the simulator writes its next outing over the telemetry file while we load it, the load often goes wrong. The simulator can cut the file to nothing and then write it a few milliseconds later. If a read lands in that gap, the user gets a box saying the file is empty. If the writer takes slightly longer, the quick retries all hit the file mid-write and the load gives up as "kept changing". The wanted behaviour is that the load waits for the writer to finish, then shows the new outing whole and once, with no false error box.

A further request: a FIFO, socket or device at the path should be named as what it is. Today these get a vague "not a plain file" message or a generic failure.

Today `load_telemetry_file` calls `try_loading` in a loop. It reads again straight away each time the result is `file_changed`, and it stops with `kept_changing_text` once `chosen::telemetry_tries_while_changing` is reached. There is no pause between tries, so the retries can all fall inside one write. Every problem `try_loading` meets is told at once: a failed open, a zero length, or a `read.problem`. That is right for a file nobody is touching. It is wrong for the read that follows a seen change, because an empty or cut-short file there is usually a writer halfway through.

The cause is that "changed" is treated as a count of retries instead of a state to wait out. My plan is to change what happens once a change is seen. I will poll the path's length and time until it differs from the stamp the last read opened, wait until it then stays the same for `telemetry_quiet_time`, and only then read again. The whole wait is bounded by a give-up time measured from the first change. A fixed sleep before each retry would still guess wrong for slow writers and waste time for fast ones. Waiting for quiet fits how the simulator writes an outing: in one go. While polling I call `feedback.pump_messages()` so the window stays alive.

To make this possible, `try_loading` has to report more than a bare enum. It will return whether the read counts as changed, plus the stamp it opened, if any, which the wait then uses as its baseline. It also takes an `after_change` flag. When that flag is set, an open failure, an empty file, or a read that came back with a problem is quietly undone and reported as changed, and nothing is told. The existing `changed_since` check still restores the snapshot as before.

There are three ways the wait can end. If the file settled after changing, the next read runs with `after_change` set. If the file stayed exactly as the last read found it until the give-up time, no writer is at it, so I read once more without the flag and whatever it finds is told. If it was still changing at the deadline, `kept_changing_text` is told. A missing file after a change just waits, with an empty baseline, for something to appear. A folder, FIFO, socket or device is never a writer's half-state, so those are always told, even after a change.

Several other pieces have to change with this. `FileNotOpened::Reason` needs `fifo`, `socket` and `device` in place of `not_plain`, and `not_opened_text` needs matching messages. Opening a socket fails with ENXIO, so the error path has to stat the path to recognise a socket. The wait needs a `stat`-based stamp of whatever the path names, so that it works even when the path cannot be opened. The retry-count constant goes, and quiet-time, poll-interval and give-up constants replace it. `TelemetryLoadSeams` probably needs `now` and `pause` hooks so tests can drive the clock, which I still need to check.

The existing in-place-write test should gain cases where the file is cut to nothing and rewritten 20 ms later at the open, or 3 ms later between the passes. Each should show one outing, whole and once. No box may say the file is empty, and loading the path again must add nothing. The load should stay busy throughout. I also want a test that binds a Unix socket at the path and expects the socket message, and similar tests for a FIFO and a device.